When a file is hard-linked, symlinked or copied to a second name, callers learn only whether it worked. They do not learn what ended up under the new name. That means they cannot later check that the file there is still the one that was put there. I want the operation to optionally report an identity for the result. For a link, that identity should come from the file system. For a byte copy, it should come from the bytes actually written. If no usable identity can be obtained for a link, the new name should not be left behind.

Today linkOrCopy tries ::link first. For a symlink source it recreates the symlink with ::symlink. Otherwise it copies the regular file in 1 MiB pieces, syncs it and drops the target on failure. It returns a bool and nothing more, so a caller has no handle on what it placed. I am adding an optional QByteArray pointer. When it is null, behaviour stays as it is. The existing callers and the declaration probably need updating to pass it where they care.

Two paths need two kinds of identity. For a hard link or a recreated symlink, the new name is not a copy of bytes, so I ask the file system via FileIdentity::ofStat on the target. For the copy path I feed each chunk already read into a FileIdentity::Digest inside the loop and hand out digest.identity() only once the copy has succeeded and synced. Stat-ing a fresh copy would tell me nothing about its contents, and rereading it would cost a second pass over a possibly large frame file. Whether FileIdentity already provides ofStat, Nothing and Digest in this form still needs a look.

The link case has its own failure. The link can succeed but the stat can then fail, or report Nothing because the name vanished. In that case I drop the target so no unverified name lingers, and return false. errno is the stat's error, or ENOENT for Nothing, and I save it before dropFile since that call may change it. The symlink branch only checks after ::symlink succeeds. Tests should pin down the following:
- The copy path reports the digest of the source contents.
- A hard link reports the same stat identity as the source.
- A null pointer keeps the old results.
- A failed identity lookup leaves no target and sets errno.